The chart windows have no drawing tools yet. The chart runtime only knows the erase, none and move-Fibonacci tool modes, so the drawing toolbar cannot choose trend, horizontal, vertical or parallel lines, text labels or Fibonacci groups. It also has nowhere to keep the colour for new lines, the line being drawn, or what the mouse is dragging. The floating price box has no record of the bar under the pointer. The shared chart state should carry all of this, so that the toolbar and the mouse handlers of every chart window act on one tool and one drag at a time.

Right now the chart runtime holds the chart data, the trend-line state, the remembered view, a ToolMode defaulting to kToolModeNone, and the current chart form. Its named tool modes are only erase (1), none (5) and move-Fibonacci (10). The comment calls them the values "the chart window itself sets". The drawing toolbar's click handler is going to set ToolMode from a button, so the other tool values need names too: trend line 2, horizontal 3, vertical 4, text 6, parallel 7 and Fibonacci 9. I'll reword the comment to say the mode applies to every chart window and that any other value leaves every tool inactive.

The mouse code needs state that outlives a single event, which is why it goes on the runtime and not into a window. That state is the colour of new lines and labels (red in the low byte, as the toolbar's ColorOfButton gives it), whether a line of tools 2, 3 or 4 is being drawn, and the slot 1..30 being drawn or copied. The grab also needs two pieces. GrabKind says what is held: nothing, the whole line or group, the first end, or the second end. GrabOrigin says what started the grab. I keep the origin separate on purpose. If the toolbar changes the tool in the middle of a drag, the moves and the store at the left release should still follow what started the drag. A Fibonacci group grab is the exception: it follows the tool in force. Reading the live ToolMode at release time would get that wrong.

The read-out's PointerTexts come from chart_coordinates.h, so the runtime has to include that header. The runtime keeps the last values because ShowPriceAtPointer only overwrites them over a bar.

Tests should pin down the numeric values of the tool modes and grab kinds, since the toolbar maps buttons onto them. They should also pin down the defaults: no grab, no drawing, slot 0, colour 0. Finally, a grab should keep its origin when ToolMode changes mid-drag, except for a group grab.